When a document file turns out to be damaged, it opens with only its readable start. The next save then overwrites the file, and the unreadable remainder is lost for good. Before that can happen, the whole damaged file should be kept beside the original, and the warning should say where the copy is, or say that no copy could be kept.

Today saoDoc::open compares the offset where the last indexed record ends with the file size. When they differ, it logs kFileDamaged with the path and the number of bytes read, then copies the live records into the working copy. A later commit replaces the file with that compact copy, so whatever lay past the readable part is gone. Damaged libraries already keep a "<path>.endommage" copy before their tail is cut. I will move that naming and copying into a shared base helper, keepDamagedCopy, so documents get the same treatment instead of a second, diverging copy.

The copy can fail, for example on a read-only folder. So the helper returns an empty name on failure and the message has two variants: kFileDamaged gains a '%s' for the copy's name, and kFileDamagedNoCopy says that no copy was kept. The library-side kDamagedCopySuffix and damagedCopyPath declarations leave their current homes. Tests should pin the exact new message for the cut file. They should also check that "plan.dls.endommage" matches the damaged bytes, and that it is still unchanged after a commit has rewritten the original.